Reaching the installed web fetcher today means calling static members on the WebFetcher interface, so the interface class also carries the process-wide slot. That accessor and override hook should become namespace-level functions in vesk, keeping the same behaviour, so the abstract interface stays just an interface.

Today WebFetcher::shared() returns installed.get() and WebFetcher::setShared(fetcher) calls installed.install(fetcher), where installed is an InstalledService<WebFetcher, BundledWebFetcher> in an anonymous namespace. The only odd part is that the slot lives as static members on the interface. I am moving both to free functions in namespace vesk, webFetcher() and setWebFetcher(WebFetcher *), with bodies unchanged. I am renaming instead of adding forwarding wrappers, so there is one spelling and not two.

The static declarations in the WebFetcher header have to go and the free declarations replace them. Every caller needs updating, probably including TestMain.cpp, which installs the test programs' fetcher. This test keeps its current checks. It saves the linked-in fetcher, installs nullptr, and with no network module expects both requests to fail with no answer inside the call. After time.flush() it expects exactly two answers. Then it restores the saved fetcher so later tests still get it. That test now goes through the new names and confirms that with nullptr installed every request still fails on a later turn.